When a game object's picture was never registered under its name, the object is created with no drawable and silently shows up as nothing on the map. Instead the game should stop with a message naming the missing picture, so the fault is found at once rather than left as an invisible object.

Today TGameObjectKind::LookUpImage returns TLoadedImage::GetImage(Kind::sImageName), and TKey's own LookUpImage does the same for "Key". When creating an object, only a non-null image gets a TDrawnImage, and the comment there speaks of any "kind without a picture". That means a missing registration and a deliberately pictureless kind look the same. I'll add a protected static TGameObject::RegisteredImage that calls GetImage and, if the result is empty, raises fw::ThrowRuntimeException with "Bild '<name>' wurde nicht registriert". Both LookUpImage versions then go through it. The player start probably hides LookUpImage to return nothing, so its null check stays and the comment narrows to it. Putting the check in the shared lookup covers every kind, where checking at each call site would not.

The .cpp needs framework/Fatal.h. The test loads a one-cell map per ident 1–9 and 11 and expects exit code 1 with the exact message, without registering pictures. It also checks that ident 10, the start, still loads and GetPlayerStart is non-null.